Printing the protocol report for an assessment with many events in a month blocks the interface while every accepted document is read. The user sees no sign of progress. The read should run behind a progress dialog over the calling window, so printing a large month stays responsive.

Today `TRelatorioProtocolos::abre(idApuracao)` closes `qryRptProtocolos`, binds the assessment id and calls `open()` synchronously. For a month with many events, that single open holds the UI with nothing shown. The project has `ReadBehindProgress`, which takes a parent window, a title, the dataset and its SQL. Using it here matches how other long reads in the workspace show progress, and it is simpler than building a progressive or batched reader just for a report. The progressive opening the event pages use doesn't fit, because the report needs every row before it prints.

The helper needs a parent widget, so `abre` gains a `QWidget* janela` parameter. The header only forward-declares `QWidget`. The dialog's title is "Impressão de Protocolos". Every caller of `abre` has to pass its window, and those still need a look. The "no protocols, return false" result must be unchanged. A test should check that `abre` with a window still fills the dataset and returns false for an assessment without accepted events.